The MIDI output class and its neighbours still carry names in an old all-caps, Windows-API style: MIDI_OUT with OpenMidiOut, CloseMidiOut, SwitchMidiOut, SendMidiShort, SendMidiShortOn and ListMidiOutDevices, next to MIDI_CMD and Organ's PressKey, ReleaseKey and similar. The rest of the code uses camelCase and descriptive type names, so the mix reads badly and invites inconsistency in new code. The wanted outcome is that the output class, its operations, the channel-message helper and the organ's key and preset methods follow the project's ordinary naming, with no change at all in behaviour.

Today MIDI_OUT owns one handle, moduleOut_, opened through MidiPorts. OpenMidiOut closes and reopens it. SwitchMidiOut opens the new device before closing the old one and reports a failure once through report. SendMidiShort forwards to SendMidiShortOn with moduleOut_, and ListMidiOutDevices fills a DeviceListControl with the built-in synthesizer first. None of this logic needs to change. The only problem is the names: the type and the methods repeat "Midi" and "Out", which the class already implies, and they use a capitalisation that matches nothing else in the namespace.

I rename the class to MidiOutput and shorten the methods to open, close, switchTo, send, sendOn and listDevices. Inside the class the context makes these names unambiguous. The header filename follows the type, so midi_out.h becomes midi_output.h. MIDI_CMD becomes ChannelMessages in channel_messages.h, and its methods become noteOn, noteOff, programChange, controlChange, pitchBend and probably allOff. In Organ, PressKey, ReleaseKey, ReleaseAllKeys and SelectPreset move to camelCase. ReopenOutput becomes reopenFromPlainList, because a reopenOutput callback member already exists and a lowercase reopenOutput method would collide with it.

Every caller has to follow: the implementation file, Organ, the tests, and any other includes of the old headers or calls through cmd_.out(). Those still need a search, because the build is the real check. Behaviour stays identical, so the existing tests should pass unchanged apart from the renames. They already pin down the byte sequences for note on, note off as a zero-velocity note on, control change, program change with bank select, and the pitch-bend extremes, which is the evidence that nothing moved.